Passing a failure from one Result or Status into a result of another type copies the error message each time, even though the original result is never used again. Propagating errors should move the message along instead, and the code should make clear that the source result is finished afterwards.

Right now `take_error()` is a const member on both Result and Status. It builds a fresh Error from `error()` (in Status, from `error_`), so the message string is copied every time a failure is forwarded, as in `if (!read) return read.take_error();` in the sha256 helpers. At every call site the result is a local that is never touched again. I want to make `take_error` rvalue-qualified (`&&`). Result will move the Error out of its variant and Status will move its string. This forces callers to write `std::move(x).take_error()`, which makes it visible that the result is spent.

Keeping a const overload alongside it would let the silent copy continue, so I'm dropping it. That means every caller across the project has to be rewritten, including `sha256_open_file_hex`, `sha256_file_hex` and `sha256_regular_file_hex` here. The `assert(!ok())` checks stay. A test should check that the forwarded message text matches the original for both Result and Status.